This file's formatting does not match the project's automatic formatter. The template header of readPairs is split over two lines, and the shortcodes.tsv call in the CodeTables constructor runs past the column limit. Until the file is reformatted, the formatter reports it and unrelated edits pick up noise. Behaviour must stay exactly the same.

Right now readPairs has its template header on a line of its own, above the function signature. The formatter the project uses wants the two joined on one line. The first call in the CodeTables constructor reads shortcodes.tsv, and its lambda starts on the same line as the call, so that line goes past the column limit. The next calls, for words.tsv and strokes.tsv, already use the wrapped layout: the arguments break after unusable and line up under the opening parenthesis. I put the shortcodes call in the same shape. The lambda moves to its own line, indented to match the arguments, and its body and closing brace sit under it.

This is whitespace and line breaks only. No token changes, so the lambda still captures by reference and still splits the codes on spaces, skipping empty parts. Other files may get the same cleanup. No new test is needed. A formatter check passing, and the current table-loading tests still passing, is enough to confirm that nothing changed in behaviour.